The ComboBoxEx draws its inner combo box as plain text, so item images never appear, not even the selected item's selected image in the selection field. The combo box also does not handle CB_SETITEMHEIGHT or CB_GETITEMHEIGHT, so applications cannot size the selection field or the list rows. Combo boxes should honour these messages and the field should paint at the requested height, as on the platform.

Right now the combo box's WM_PAINT calls qelt::PaintComboBox with only the handle. The field height comes from LineHeight plus 8, and the height messages fall through without being handled. For the ComboBoxEx child to be owner-drawn with images, the field has to carry a height that the control stores. So I keep two values, m_fieldHeight for wParam == -1 and m_itemHeight for every other index, since all fixed items share one height. Both start at 0, meaning "use the font". CB_SETITEMHEIGHT rejects heights of 0 or less and heights above 255 with CB_ERR, otherwise stores the value and invalidates. CB_GETITEMHEIGHT returns the stored value, or qelt::FontItemHeight when it is still 0. That default has to match the painter's LineHeight plus 2.

PaintComboBox then takes the field height as a parameter and adds 6 for edge and margin. With no height set this still gives LineHeight plus 8, so existing layouts keep their size. The ComboBoxEx test should set the field height to 20 and check that a 16-pixel image lands at y 5, which is (20 − 16) / 2 plus the 3-pixel edge. m_itemHeight is stored but probably isn't yet used to lay out the dropped list. That needs a look.